In the keyboard-focus test `tabScrollsTheFocusedControlIntoView`, the range-for header that loops over the no-modifier and Shift modifier sets runs past the project's line-length limit. It should be wrapped to meet the formatting rules so that formatter checks stay clean. Test behaviour must not change.

The loop in `tabScrollsTheFocusedControlIntoView` iterates over two `Qt::KeyboardModifiers` values, first `Qt::NoModifier` and then `Qt::ShiftModifier`. This makes the test tab forward and then backward, up to 300 steps each, checking the focused item. Everything sits on one very long line because the braced initializer list spells out two explicit `Qt::KeyboardModifiers(...)` conversions. Those conversions are not needed for both elements to deduce to the same type for the range-for. That does not rule out dropping them or switching to plain enum values just to make the line shorter.

The simplest fix is a line break after the colon, with the initializer list indented as a continuation. That is probably what the formatter would produce itself. It is a whitespace-only change, so there is no edge case and nothing else needs to change. The existing test run should still pass with identical behaviour, and the formatter check should report no diff.